When a client queues reads and the server's answers are walked back, a caller cannot tell which of its reads actually received an answer. The walk stops early at a spoilt record, so later reads keep whatever their buffers held, and a caller can only guess from the value, which fails when the real answer is something like 0xFFFFFFFF. Each queued read should report for itself whether it was answered: not answered when queued, and answered only once the walk has delivered to it.

Today queue_read takes a queue, an offset, a size, a destination and a result pointer, and deliver_answers returns how many records the walk covered. The walk stays inside the queued records and stops at whatever a faulty server has spoilt, while earlier answers are still delivered. That count is the only signal a caller gets. It covers writes as well as reads, so mapping it back to particular reads means tracking record order outside the queue. The other option, judging by the value left in the destination, cannot tell a real 0xFFFFFFFF or a stale value from a missing answer. A read helper that must treat an unanswered read as a failure needs something better than either.

I will give queue_read a pointer to a per-read flag. Queueing the read clears it, and the walk sets it when it copies that read's answer. Writes do not need one, so queue_write keeps its present form. The flag must be set only for reads the walk actually reaches. A spoilt record after the first read must leave the second and third flags false even though the first one is set. Every caller of queue_read needs updating, probably the inter-process client and the in-process client behind ostrel's read helper. That still needs a look.

In the walk test, the flags start true so that queueing visibly clears them. I check that they are all false before any walk. Then, for each corruption case, I reset them and expect a to be answered always, b only when at least two records are walked, and c only when at least four are, matching the value checks.